Chunk saving loses data in several ways. Block ids the game does not recognise are read as air and written back that way. A short or empty chunk file is loaded partly, so the chunk comes back as a mix of old blocks and zeros. When a write fails, the chunk is released anyway, and the error is printed again on every attempt. Every chunk leaving view is rewritten even if nothing in it changed. Chunks should keep unknown ids exactly, damaged files should be set aside and replaced with fresh terrain, a full disk should lose nothing, and only changed chunks should be written.

Today `save_w` returns nothing, and `load_w` decodes a file into the slot by mapping any id past the block tables to air. The old test says this outright: "ids past the tables read as air". A world saved by a build that knows more block types, or a file with a stray high byte, is therefore quietly rewritten with holes in it. A file of the wrong size is moved to a `.damaged` name and reported, but whatever bytes it did hold are still copied into the slot. The rest of the slot is zeroed, so the player gets half a chunk that will later be saved as if it were genuine.

The root of most of this is that the saver has no idea whether a slot differs from its file. `re_save` writes anything leaving the keep window, even a chunk that was loaded and never touched. When a write fails, it logs and lets the chunk go, so edits vanish on a full disk. I want per-slot state instead: unsaved, failed, when it became unsaved, and when to retry. `set_block` and the other edit paths should mark a slot through a single `chunk_changed` call. A freshly generated chunk counts as unsaved, because it has no file yet. A loaded chunk does not, because it matches its file. I prefer this to diffing the blocks against the file at save time, which would mean rereading the file for every chunk in every pass.

Unknown ids should simply be kept as raw 16-bit values. Decoding and encoding then become plain copies, and only the drawing code needs to treat an unknown id somehow. The test fills a full-size file with 0xFFFF, with id 256, and with earth carrying a flipped high byte. It puts one rock block among them, loads without any output, and checks that a save writes back byte-identical contents.

For unusable files, meaning the wrong size or a path that cannot be read (such as a folder), the file is set aside and the chunk is generated as if it had never been stored. For level 2 that means earth all through. The set-aside names must never overwrite one another, including a `.damaged` file left over from earlier. The expected message names the numbered target, and then "created" follows, because `build_chunk` falls through to generation. After that the new terrain is a file of its own at the next `save_all`.

On a failed write, the slot stays held and unsaved and is marked failed. The message is printed once, not on every retry, and the next attempt waits for a retry time. `saving_fails` lets the frame draw a notice while any held slot is failing, which the frame test counts in glyphs. When room returns, the next `save_all` writes the chunk and releases it. I use `RLIMIT_FSIZE` with SIGXFSZ ignored to simulate the full disk. Writing through a temporary file and then renaming still has to leave no `.tmp` behind and keep the old file whole.

The tests also need to pin down several more things. Writes are spread over passes, so the loop runs `re_save` until the out-of-window slots are empty. An untouched loaded chunk is released with no file written, which I check by deleting its file first. A fresh edit in view waits for the autosave. `save_all` releases every slot but writes only the unsaved ones. With `game = 0` nothing is written. The streaming test gets a `drop` helper that also clears the world entry, so later tests don't see a stale slot.